Delivery is moving from one SMTP connection per run to a set of parallel connections. The run-level calls (connect, deliver, quit, error text, limits) stay on the object the test rig holds, but per-connection state such as whether the line is connected, the last reply read and the underlying channel now belongs to each connection. The wire-fault tests read that state straight off the rig's session, so they no longer describe the new shape. They should keep asserting the same drops, timeouts, oversize replies and refused QUITs, now against the connection that carried the traffic.

The wire-fault tests drive a scripted server through the rig and then look at the session the rig holds. Some checks are run-level: Deliver, Quit and GetErrorText results, captured in CWireRun as delivered, deliverError, quit and quitError. Others are per-connection. They call Connected() to confirm the line was dropped after a fault, LastReply() and Channel().Limits().maxReplyBytes to confirm an oversized reply was cut to the limit, Channel().IsOpen() to confirm a failed connect left nothing open, and Channel().Close() to tidy up after ServerStopsReadingDuringData.

The object in the rig is becoming a container of connections, as the attachment-fault test now builds a CSmtpLanes where it built a CSmtpSession. Once that happens, the per-connection questions are ambiguous: with several connections, "is the session connected" has no single answer. The old lane class, which attached itself to a session and answered State() from session.Connected() and session.Resting(), is turning into a transaction object that no longer owns connection state. So the tests have to say which connection they mean.

I could give the container forwarding methods such as Connected(), LastReply() and Channel() that quietly use the first connection. That would leave this file untouched, but it would hide the choice of connection inside the container and invite code that treats a multi-connection run as one line. Reaching through First() is more honest. Every scenario here scripts one server conversation, so the first connection is the one that carried it, and the expectations can stay the same. Run-level calls like rig.Deliver, rig.session.GetErrorText, rig.session.Quit and SetLimits stay on the container and need no change.

The edge cases are the connect-failure branches in RepliesWithoutDigits and SilentServerTimesOut. There, IsOpen() must be asked of the first connection, which was created but never got a working line. That relies on the container always having a first connection even when connecting fails, which probably holds but needs a look. In MegabyteReplies, both the reply and the limit it is compared against have to come from the same connection, so LastReply() and Channel().Limits() both go through First(). In RefusedQuit, both Connected() and IsOpen() are checked after the refusal, and both belong to the first connection.

The same switch is needed wherever tests touch per-connection state. That covers the CWireRun helper, which closes the channel after Quit, the attachment-fault tests, which check Connected() and close the channel after a personal attachment goes missing, and the MAPI end-to-end test, which checks that the rig's session dropped its line after Quit. Any other helper or test that calls Connected(), LastReply() or Channel() on the rig's session probably needs the same treatment, and the compiler will point those out once the container lacks those methods.

The tests themselves should pin down that nothing observable changed. The logs, the bytes sent, the error texts such as "0:SMTP server error" and kReceiveFailed, and the zero results from Quit must all stay as they were. The first connection must be disconnected and closed after each drop, timeout or refused QUIT, and the last reply must stay within maxReplyBytes. If any of these expectations had to change, that would mean the new container alters behaviour on a single connection, which it should not.